The help, file and print commands each hold a reference to the concrete main window class and reach into it. That ties them to the whole main window, so they cannot be built or tested on their own. They should depend on a narrower host they need from the window.

Today HelpCommands keeps a TfrmMain& and uses it in two ways. It calls services on it, such as Ask() for prompts. It also takes its address as the QWidget parent: for the PDF open dialog, the PDF preview, the help window's owner when no modal widget is active, the reparenting after a dialog finishes, and the parent Report warns against. FileCommands and PrintCommands do the same. So I am swapping the forward declaration and member type to a small CommandHost interface in all three. An interface is not itself a widget, so every &window_ becomes a call that hands back the host's widget.

The delicate spot is the QDialog::finished handler. It compares help_->parentWidget() with the host's widget, so that accessor has to return the same pointer every time, or the help window gets reparented over and over. With the concrete type gone, the .cpp files include the host and the headers they used to pick up through MainWindow.h. Those are Prompts, Settings, Answers and probably Folders. I will write the includes with path prefixes.

A test should build the commands against a fake host over a plain QWidget. It should check that the help window sits under that widget when no modal dialog is open, moves back to it after a dialog closes, and that Report warns against that widget while help is hidden.